The lookup functions ModernStrokeCount, StrokeCount and ElementOf answer a single double-byte character from a prebuilt index, but a one-byte text always goes to the full scan. That covers ASCII letters, a space or a stray lead byte. Callers that feed text byte by byte pay the scan cost every time for a tiny set of possible inputs. One-byte inputs should be as cheap as the indexed path after their first use, return exactly what the scan returns, and be usable from several threads at once.

Today ModernStrokeCount sends anything shorter than two bytes to scan::ModernStrokeCount. StrokeCount and ElementOf use the index only when isOneChar holds, meaning two bytes with a lead byte first. Every other text, one-byte ones included, is scanned. There are only 256 possible one-byte texts, so scanning each of them again on every call is wasted work. The index itself is keyed by double-byte code, so it offers no slot for a single byte.

Extending the index to cover single bytes would mean computing 256 scans per function up front for inputs that may never come. I would rather fill answers lazily: a 256-entry table per function, each slot holding -1 until the scan for that byte runs once. The slots are std::atomic<int> with relaxed loads and stores. Two threads racing on the same byte would both scan and store the same value, which is harmless, and an int never tears. The three tables sit in one function-local static struct whose constructor sets every slot to -1, so initialisation is thread-safe and happens on first use. ElementOf returns a string_view, not an int, so its scan result is stored as the 1-based position of the name in kElementNames, with 0 meaning kNoElement. This matches how the index already encodes elements. I am assuming the scan only ever returns a name from that list or kNoElement. That needs checking, because any other name would silently become kNoElement.

Edge cases: the empty string in ModernStrokeCount now returns 0 directly instead of calling the scan. That is probably what scan::ModernStrokeCount("") gives, but I should confirm it. Bytes are indexed through unsigned char so high bytes stay in range. Byte zero is also memoised, like any other byte.

The test that compares lookup against the scan for other texts should add every single-byte text from 1 to 255. That pins down that the memoised answers, including the element round trip through the name list, equal the scan's answers exactly.